The test helpers that launch Python peer scripts (the SMTP peer, the hostile peer, and the SMTP sink) each have their own copy of "start the script, wait for it to print READY, clean up on failure" and of "terminate, then kill if it lingers". The copies have already drifted: the SMTP peer polls every 200 ms, the hostile peer every 100 ms. I want one shared behaviour for starting and stopping these peers, so a fix or timeout change lands everywhere at once and the fixtures cannot quietly diverge again. Startup results, error reporting and shutdown should stay as they are.

Right now `SmtpPeer::start` and `HostilePeer::start` each build a `QProcess`, run `systemPython()` with their arguments, and loop under a 20000 ms `QDeadlineTimer`. While the process is running they call `waitForReadyRead`, append stdout to a buffer, and return true as soon as it contains "READY". If the deadline expires or the process exits first, they copy stderr into `error` when it is non-null, kill the process, wait up to 3000 ms, and reset the pointer. `SmtpPeer::stop`, `HostilePeer::stop` and `SmtpSink::stop` share an identical body: terminate, wait 5000 ms, kill and wait 3000 ms if needed, then reset.

The problem is the duplication, and the drift that has already happened. `SmtpPeer` polls `waitForReadyRead(200)` and sets `SeparateChannels` explicitly. `HostilePeer` polls with 100 ms and leaves the channel mode at its default. As far as I know, `QProcess` defaults to separate channels, so the visible difference is the poll interval. A shorter interval only makes READY detection slightly more responsive. The deadline still caps the total wait, so I'll use 100 ms for both.

I'll put a file-local helper in an anonymous namespace. It takes the `std::unique_ptr<QProcess>&` member, the full argument list and the error pointer. It sets `SeparateChannels` explicitly so nobody has to guess about the default, runs the loop, and on failure leaves the pointer empty with stderr captured. A second helper does the terminate/kill/reset sequence and returns early on a null pointer. I'm passing the owning pointer by reference rather than having the helper return a new `QProcess`, so the callers' existing ownership stays unchanged. It also keeps the "process is gone on failure" contract inside one function. A shared base class for the peer types is an option, but the three classes differ in their arguments and accessors, and helpers are a smaller step.

Both start functions appear to sit inside an outer attempt loop that picks a port each time and falls through to `return false`. Each iteration should now just return true when the helper succeeds and otherwise carry on to the next attempt, keeping the retry structure as it is. `HostilePeer` still appends the caller's `arguments` to its base args before handing them over. `SmtpSink::stop` switches to the shared stop helper. `SmtpSink::start` probably launches its process in a similar way, so it still needs a look to see whether it can use the start helper too.

The edge cases worth keeping straight:
- If the script exits before READY, the loop ends on `NotRunning` and stderr is still readable, so the error text survives.
- If the script hangs silently, the deadline ends the loop, and kill plus `waitForFinished(3000)` reaps it.
- A null `error` must stay allowed.
- Calling `stop` twice, or calling it after a failed start, must be a no-op, which the null check handles.
- Stdout gathered before a failure is still thrown away, as today.

For tests, the existing suites that use these peers should pass unchanged. That is the main check that startup and teardown behave the same. I'd also like one case that starts a peer with arguments the script rejects. It should assert that `start` returns false, that `error` is non-empty, and that a later `stop` is harmless. That pins down the failure path now shared by every peer.